The request-counting helper in the cloud connection tests uses a hand-written loop with a ternary to tally matching requests, and the header comment wraps awkwardly. Tidy both so the test support reads cleanly and matches the cleanup under way in the sibling wire tests.

Today `count` walks `cloud.requestLog()` in a range-for loop and adds one for each entry whose method and path match, accumulating into an `int`. It works, but it is a manual reimplementation of `std::count_if`. I'm replacing it with `count_if` over a local copy of the log, which means including `<algorithm>`. I'm taking a local copy because I'm not certain `requestLog()` returns a reference, and calling it twice for begin and end could otherwise give iterators into two different temporaries. `count_if` returns a difference type, so I'm widening the return to `long` so it doesn't narrow.

Callers that compare the result to integer literals should still compile, but they probably deserve a quick check for signed/unsigned warnings in the gtest assertions. I'm also folding the last two lines of the header comment into a single line. Behaviour is unchanged, so the existing tests that count refresh and sign-up calls are the check.